The angular-separation helper that compares two azimuth/altitude directions in arc-seconds currently lives privately inside the precise-sun test. Other reference-table tests probably need the same comparison, so it should be shared beside the table reader rather than copied into each test.

Today the sun test defines Separation in an anonymous namespace. It takes two directions as azimuth and altitude in degrees and applies the spherical law of cosines. It clamps the cosine with std::min(1.0, c) so that rounding slightly above one cannot make acos return NaN, then converts the result to arc-seconds. Any other test that checks directions against the reference tables would have to copy it, and copies drift. The natural shared place is the reference header, since ReadTable already lives there in tovenka::reference.

I move the function as it stands, including the clamp, and mark it inline because it is defined in a header. The header needs cmath for the trigonometry and algorithm for std::min. In the sun test, a using-declaration for reference::Separation keeps the existing call sites unchanged. The clamp only guards the upper bound; the lower side is left as before. The existing sun test, which still has to pass, is the check on behaviour: its tolerance of about an arc-second is compared against the same value as before.